When compressing a backup, the zip code always reads every file's bytes straight from the path on disk. The backup dialog needs, for some files, to read the contents from a different file in their place, and to leave certain files out of the archive altogether. The archive must still store the entry under its usual name, timestamp and permissions, and the size it records must match the bytes actually read.

Today expandFilesList walks the selected paths and builds a SourceFile for each one from a single QFileInfo: fullPath, storedName, size, lastModified and permissions. fileSourceCallback then opens fullPath on ZIP_SOURCE_OPEN and reports QFileInfo(fullPath).size() on stat. The read location and the entry's identity are the same thing, so a caller has no way to substitute the data. The dialog is about to set a sourceFor callback on the ZipArchive that maps each file to what should really be read. I'll consult it while expanding the list, storing the result in a new readPath field next to fullPath.

I keep fullPath and storedName for naming and for the duplicate-name check. The duplicate check stays before the call to sourceFor, so a clash still throws with the original paths. Timestamp and permissions stay the original file's, and only the size comes from the replacement. An empty return means "skip this file": I continue before inserting into storedNames so a skipped file does not block its name. When sourceFor is unset, readPath equals path, so behaviour is unchanged. The open and stat branches of the callback switch to readPath. The open-error message should probably still name the file the user recognises, but that needs a look.

Tests should pin down three things. A substituted file's archived bytes and size come from the replacement while the name and mtime stay the original's. An empty result drops the entry. A null sourceFor produces the same archive as before.